The dashboard can only show what the vehicle looks like right now. Nothing on the server remembers how the charted values moved over the last minute, or which sets were made in that time. A chart opened or reloaded in the browser therefore starts empty. The server should keep that last minute itself, sampling at a steady pace and recording every set made through the API, so that any client can fetch it.

Today the server's one I/O thread does two things: it accepts connections and runs the sessions. It keeps no record over time. The Hub holds the latest picture and the count of stream clients. The Api is constructed before the hub and has no state apart from its options. I plan to give the Hub a History and a sampleHistory() method. The Api needs a reference to that history so it can record sets. That means the api member has to be declared, and so constructed, after hub, because its initializer reads hub->history. The header comment notes why that order matters. Since History is not thread-safe, recording from handle() is acceptable only because handle() runs on this same I/O thread.

For sampling I'll add a steady_timer named sampler, also on io, rather than a separate thread, so every access stays on one thread. run() sets the timer's expiry to zero and takes the first sample immediately. Each later sample is due one History::period after the previous due time. If the thread stalls and that time has already passed, the next sample is set one period from now, so a stall does not produce a burst of samples of the same moment. A cancelled wait, for example on shutdown, must not reschedule. A test should pin down this spacing after a stall.